The rip tests cover a refused MP3 bitrate, but nothing checks that an unsupported Ogg setting is refused the same way. A bad Ogg setting should also give one error box, show the track it stopped on, write no files, open no folder and close the progress window. The Ogg error box has the caption "Error", not "Error!". A second gap is that nothing checks what happens when a rip starts while a track name is still being edited. The edited name should be used for both the file name and the title tag.

The current refusedMp3Settings test writes an mp3Bitrate of 8 to the IniFile, rips with format 0, and checks several things. It expects exactly one prompt, "This MP3 format is not supported!", with the caption "Error!". The label shows "1 Song 4", the output folder stays empty, no folder is opened, and the progress form is hidden. Ogg needs the same guarantees, and copying the whole body would mean keeping two copies in step. I'll turn it into a data-driven refusedSettings test whose rows give the format index, the expected text and the expected caption. The mp3 row uses 0 and the ogg row uses 3. The captions really differ, "Error!" against "Error", so the caption has to be a column and not a shared constant.

Both bad values go into the same IniFile in every row: mp3Bitrate 8 and oggBitrate 2000. Each row only looks at the encoder it selects, so the extra setting should not matter. It does quietly assert that an MP3 rip ignores a bad Ogg bitrate, and the other way round, which is worth keeping in mind. I'm assuming 2000 is out of range for the Ogg path and that its refusal text is "This Ogg format is not supported!". I should confirm both in the encoder code rather than trust them.

The second case, openNameEditIsTakenFirst, selects the fourth top-level item of sklv_main and calls startTrackNameEdit. It types "Edited: Live" into Edit1, then rips as MP3 without finishing the edit. The test should require exactly one file, Band/4-Edited= Live.mp3. The colon is presumably swapped for "=" when the file is named. The title tag should still read "Edited: Live" as typed. If the rip currently ignores an edit that is still open, this test will show it, and the rip start will need to commit the edit first.